A wait in `result` on a pipeline's result queue blocks until a result arrives or the timeout runs out. When the pipeline is powered off or rebuilt, the workers that would fill the queue are gone, so the waiter sits there for the full wait for nothing. Powering off or reinitializing the pipeline should end such waits at once, including waits that begin after the power-off.

Today `wait_readable(fd, timeout)` polls a single descriptor for POLLIN in a loop, running the poll through `detached`. It returns true when the descriptor is ready and false once the deadline passes, and it retries on EINTR after checking for signals. A waiter on the result queue has nothing else to watch, so it can only be freed by data or by the timeout. I plan to give the queue a one-way pipe as a release. The power-off closes the writing end, and the reading end then reads as ready for good, so the waiter has to poll both descriptors. I add an overload that takes `other` and returns 0 for `fd`, 1 for `other` and -1 on timeout. `fd` wins when both are ready, so a result that is already there is still taken. When `other` is -1, only one entry is polled. The old boolean form stays as a thin wrapper, so existing callers keep working.

Once both entries are in one array, a signal retry reuses it. That is fine because poll rewrites `revents` on every call. I also need the release to be attached in initialize, closed in power-off and on rebuild, and the watcher has to skip stale generations. Tests should cover these cases: a waiter blocked in `result` returns promptly on power-off, a wait begun after power-off returns at once, a ready result beats the release, and the timeout still yields -1.